The Schema() definitions in the VantrelLib document, hydrodynamics, masses and loadcase sources wrap everything in a reopened VantrelLib namespace block. We want each definition written against its fully qualified class name, the same way in every such file, with the built schemas behaving exactly as before.

Today CVantrel::Schema() sits inside a reopened VantrelLib namespace, with a local alias Fw for Framework. It builds a static ElementSchema from SchemaFor<CVantrel>("Vantrel"), with attributes such as schemaVersion and a child resolved through CClassFactory. I want to drop the namespace block and define VantrelLib::CVantrel::Schema() out of line. The aim is one convention across all the schema sources rather than a mix. The schema contents and the static-local construction stay untouched.

The subtle part is name lookup. The return type comes before the qualified declarator, so Fw::ElementSchema is looked up at global scope. The alias therefore has to become VantrelLib::Framework, not plain Framework. Inside the body, lookup goes through the class and VantrelLib, so CClassFactory and the gdt:: references still resolve unqualified. The alias now lives at global scope in each source. If those files are ever combined into one translation unit, any clash with another global Fw needs a check. What matters most is that everything compiles. A test should pin each schema's element name and entries to what they were before.